Picking the column-drawing routine for shaded rendering goes through a hand-written switch that lists every light direction (north, south, east, west and the four diagonals) with its own case. It is long and repetitive. It also means a light direction added later is quietly drawn as unlit until someone remembers to add a matching case. I want the shaded routine chosen straight from the light code, so every valid code gets its own drawing without a separate entry. Unknown codes must still draw with no light. Unshaded drawing must behave exactly as it does now.

Today `ChooseLight` returns the unshaded `DrawColumns<..., false, ..., NoLight>` when `Shaded` is false. Otherwise it switches over `ldN`, `ldS`, `ldE`, `ldW`, `ldNE`, `ldNW`, `ldSE` and `ldSW`, each returning the matching `DrawColumns` instantiation with shading on, and everything else falls to the `NoLight` instantiation. The light code is already a template argument of `DrawColumns`. So the switch only maps a runtime value onto the same compile-time value, and that is where the duplication comes from.

I'll build a constexpr array of function pointers indexed by light code. A helper fed an `std::index_sequence` expands `DrawColumns<TPixel, Colored, true, Contoured, uint8_t(Light)>` for every code from 0 to `NoLight`. `ChooseLight` keeps the array as a function-local `static constexpr` and returns `drawings[std::min<size_t>(light, NoLight)]`. Clamping sends any code above `NoLight` to the last entry, which matches the old default branch. This needs `<array>` and `<utility>`. I prefer this to a hand-maintained table or a macro over the enumerators, because it cannot fall out of step with the codes.

The approach rests on an assumption I still need to check against the light enumeration. The direction codes and `NoLight` must fill 0..`NoLight` with `NoLight` as the highest value. If there are gaps, the gap values get their own instantiations, and so do any codes the switch used to treat as unlit. Those codes would then draw with whatever meaning `DrawColumns` gives them, and it also costs more template instances. A test should check that each of the eight directions picks the same routine as before. It should also check that `NoLight` and a code past it, such as 255, pick the unlit shaded routine. Finally, with shading off, any light value should still give the unshaded routine.